The generator's timer, the seconds since local midnight that seeds random draws, should read the wall clock on daylight-saving days. On a day when clocks jump forward, 3:30 should read as 3.5 hours, not the 2.5 hours actually elapsed. On a day when clocks fall back, the last hour should read from 23:00 up to midnight and never go past a day's length. The timer is read on every draw, so it must stay cheap and not look up the time zone each time.

The timer is meant to be wall-clock seconds since midnight. The existing test, timerIsSecondsSinceMidnight, checks it against QTime(0, 0).msecsTo(QTime::currentTime()) / 1000.0, a value in [0, 86400). Nothing yet tests the transition days, and it is probably fixed to the system zone, so an America/New_York test is impossible. I want a small LocalClock that takes a QTimeZone and maps an epoch millisecond value to seconds since local midnight. The simple correct method asks the zone for the offset on every call. The timer is read per draw, and generating many rows would then do a zone lookup for each value. The cheaper idea the code invites is caching midnight and subtracting. That gives elapsed time, not wall time, which is wrong on both 23- and 25-hour days. Instead I cache the interval over which the current UTC offset holds, plus that offset. While a timestamp stays inside it, the result is plain arithmetic. Only at a transition or a new day does the clock ask the zone again. I expose a lookup counter so this can be tested.

The edge cases are the two New York days in 2024, with 10 March going forward and 3 November going back. On 10 March at 3:30 the value is 3.5 × 3600. On 3 November, 23:00 gives 23 × 3600. Stepping through that final hour every 250 ms must stay at or above 23 hours and add no lookups, and one hour later it must read exactly 0. Where the timer is used, it should then go through this clock. The result is a float, and the comparisons use exact float values on purpose.